The traffic history (CPortHistory1) is held by the Qt main window and reaches the controller only through a callback that the window has to set. Because of this the controller cannot put anything into the history itself. In particular, lines from the simulated device never pass the port, so they never appear there. Headless tests also cannot inspect the history directly. The wanted outcome: the controller owns the history, simulated lines show up in it, and the window only renders it. The include paths of moved headers also need to follow the files.

Today TMainForm owns a PortHistory member and gives the controller an AttachHistory lambda. When MainController::ArrangeForDeviceType runs, it calls that lambda to point the history at m_port and set NoCRLF. The window's style radio buttons and redrawHistory both work on the form's own m_history. This split is the cause of the gap. The simulation's deliverLine hook sits inside the controller, which has no way to reach the history, so simulated lines bypass it. The controller tests can only record calls to a fake AttachHistory, not look at the history itself.

Another option is to keep the callback and add a second one for simulated lines. That would grow the set of hooks the owner must wire up before FormCreate. I'd rather move PortHistory into MainController and expose it through portHistory(). The arrangement then attaches it directly, and deliverLine can call addSimulatedLine with the trimmed line. In the form, I drop the AttachHistory lambda and the member. The style buttons and redrawHistory switch to m_ctl.portHistory(). Its changeCount check against m_historyDrawn keeps redraws cheap, and it still renders Latin-1 text and scrolls to the bottom. Anything that used TMainForm::portHistory() probably needs to go through controller() now, and I'll check for such callers. The ChangeBdDlg and ComSetupForm includes move to their new parameters/ and app/ locations.

The arrangement tests should assert that portHistory().NoCRLF matches the model line's setting and that comPort() is the controller's port. Every arrangement attaches the history, so these checks must hold across all device types. Simulated lines reaching the history deserve their own check too.